When NC blocks are rewritten, the comma of a ",C" chamfer or a ",R" corner radius is dropped. In the output, ",C1." turns into C, an axis word, and ",R3." into an arc radius. The comma has to stay in front of the letter it stands before, so that rotating, mirroring or converting a program keeps its chamfers and corner radii as they were.

Today WriteBlock handles a run of plain bytes (value digits, blanks, the bytes before the first letter) by just skipping past it. A "," is a plain byte, so it disappears together with that run. Letters of groups are rewritten by writeGroup, and a run from another upper-case letter is copied as it stands, but neither path brings back the comma that stood just before it. That is how ",R3." following a Y word comes out as "R3." and ",C1." as "C1.". The scaling side now treats C behind a comma as a chamfer length, and probably ",R" as a corner radius, so the writer has to keep the marker that gives those words their meaning.

The simplest fix is small. After the plain run, if its last byte is "," and the byte that follows is a kOtherLetter, I write the comma again. I check i < text before reading line[i]. A comma at the end of the text, or a comma before a group letter, stays dropped as it is now. The header comment of WriteBlock also has to say that such a run keeps its ",". Tests should cover turn and mirror with "Y30.,R3." and ",C1." followed by F100, and the inch case with ",C.05" becoming ",C1270".